In the ASPI simulator, the per-adapter and per-drive configuration that comes from the scenario is held under the name "spec": the adapter's `spec` member and the drive's `spec()` accessor. Alongside the `DeviceSpec` and `FaultSpec` types, and in code that emulates a SCSI protocol, this reads as if it meant a specification rather than the configuration this scenario chose. Callers should reach that configuration under the name `setup`: `adapter.setup` and `drive->setup()`. Nothing the simulator answers to ASPI calls or SCSI commands may change; it is a naming clean-up only.

Today the `Simulator` constructor copies each scenario adapter into `adapter.spec` and builds one `SimDrive` per `DeviceSpec` in `adapter.spec.devices`. `drive()` finds a drive by comparing `spec().target` and `spec().lun`. `haInquiry` checks `spec.answersInquiry` and copies `spec.maxTargets` into `HA_Unique[3]`. `deviceType` fills `SRB_DeviceType` from `spec().type`. Inside `SimDrive` the stored `spec_` feeds the inquiry reply, the command delay, fault matching and the vendor-opcode gate. The only problem is the name: "spec" sits right next to the `DeviceSpec` and `FaultSpec` type names, and in SCSI emulation code it easily reads as "the specification" rather than "what this scenario configured".

I keep the types and rename only the holders. `SimDrive` gets `setup_`, a `setup()` accessor and a constructor parameter named `setup`. The `Adapter` member becomes `setup`, and every use in this file moves with it. Renaming the types to something like `DeviceSetup` is the other option the code suggests. That would spread into the scenario parsing and every fault definition for no gain, because "Spec" on a type that describes input data is fine. The confusion comes from the member and accessor names.

The `Adapter` struct is probably declared in the simulator's header, so its member needs renaming there too. The `SimDrive` header and source change together: declaration, initializer list, `revision_` and `faultHits_` seeding, the block 7 triple copy, `commandMs`, the faults loop, and the inquiry fields. Any other caller of `spec()`, including tests or tooling, still needs a look and an update, or the build will flag it. In the constructor, `setup_` has to stay declared before `revision_` and `faultHits_`, because both are initialised from it. The current member order already guarantees that, and the rename keeps it.

Since behaviour must not change, the tests should pin down observable output, not names. `haInquiry` should report `maxTargets` in `HA_Unique[3]` and return `SS_ERR` for an adapter that does not answer inquiry. `deviceType` should return the configured type for a present drive and `SS_NO_DEVICE` for a missing one. The inquiry reply should keep its vendor, product and revision fields, and configured faults should still fire on matching CDB prefixes.